Previewing a hit from the probe cache opens whatever file stands under the cached name. If a FIFO, a symbolic link or another user's file is put there, the preview can wait forever on the FIFO, follow the link to some other file, or show bytes that never came from the disk. A preview should only copy from a cached file that, once opened, is this user's own regular file. In every other case it should log why the cache was refused and take the bytes from the device through the helper, so the picture shown is always the disk's.

The preview path uses the probe cache when it holds enough of the hit and otherwise asks the helper to extract. The copy runs off the window's thread, from a file opened before the work is handed over. The current test checks three things: the cache dropping the file, another file taking its name, and the file shrinking. The first two still show the whole picture, and the third fails cleanly with "Preview failed." and no preview folder left behind. Nothing checks what kind of object the name points to when it is opened. A FIFO there would block the open or read until someone writes to it. A link would send the copy to another file. A file owned by someone else would be shown as if it came from the disk.

The decision has to be made on what was actually opened, not on a stat of the path taken beforehand. Checking the name and then opening it leaves a gap in which the name can be swapped, and that is exactly the rename case the test already exercises. So the plan is to open without following links and without blocking on a FIFO, then examine the descriptor itself. It must be a regular file owned by the effective user. Only then do we read from it. The copy off the window's thread keeps using that same descriptor, so later changes to the name, or the cache dropping it, do not matter.

When the check refuses the file, the preview should not fail. The cache is only a shortcut, and the bytes are still on the device, so the right result is to log the reason and ask the helper, the same as for a probe that is too short. The log line names the hit and the reason: "preview from cache refused IMG.jpg:" followed by "not a regular file", "a symbolic link" or "owned by another user". The recovery path reads the same cache and needs the same rule, so a planted probe there is extracted too, never waited on and never followed. That belongs in its own test, next to the short probe.

In this test I am reshaping the table. Each row can now put something in the cached file's place before the preview starts, can act once the preview has begun, and names an outcome (from the cache, from the helper, or failed) plus an optional logged reason. The decoy file that the link points at, or that gets copied and chowned, is the same size as the photo but filled with 0x55. A size check alone would accept it, so the final comparison against the photo's bytes shows that the shown file is the disk's, not the planted one.

Several edge cases shape the rows. Changing ownership to uid 65534 only works as root, so that row is marked as needing root and skipped for other users rather than failing. The FIFO is created with mode 0600 and the test asserts that mkfifo succeeded. If the open blocked on it, previewHit would never return and the test would hang, since pumpUntil runs only after previewHit returns. The cached path is read once, before any replacement, because after the original file is removed the cache may not report the same path again.

The test should pin down several things. The extraction count is one for every refused row and zero otherwise. The reason appears in the "app" log, captured through a log-capture helper. Helper-served rows end with "Preview: IMG.jpg" and exactly the photo's bytes. The shrink row still fails with nothing shown and no preview folder left.